In the backend test fixture, the MariaDB connection that the fixture hands out through Connection() takes raw MariaDB SQL. The other backends accept statements written with double-quoted identifiers. Tests that run their own statements on that connection must know to rewrite them for MariaDB, and a forgotten rewrite breaks only on MariaDB. The connection should accept the same double-quoted form on every backend, so tests can stay backend-neutral.

Today TBackendDatabase builds a plain TMariaDbConnection from the scratch database's conn info. Because of that, NativeSql runs MariaDB statements through testsupport::MariaDbSql so that double-quoted identifiers become backticks. That only helps callers who go through NativeSql. Anyone using Connection() directly gets the raw driver, so the translation has to be remembered at each call site. I'd rather put the translation inside the connection itself. The scratch database can hand out a connection whose Execute and ExecuteCommand pass the SQL through MariaDbSql before delegating. The fixture then takes that connection from ConnectForStatements instead of constructing one, and the direct TMariaDbConnection include in this file is no longer needed.

With the connection doing the rewrite, NativeSql must return the SQL unchanged for MariaDB, or it gets translated twice. So NativeSql only rewrites for tbPostgreSQL and tbPostgreSQLStandby and passes everything else through. The ?N-to-$N rewrite stays PostgreSQL-only. The Connection() comment in the header should say the MariaDB connection accepts double-quoted identifiers. A test should run a statement with quoted identifiers straight on Connection() under MariaDB and check that it succeeds.